When the service creates its default storage directory under the common application-data folder, the directory takes that folder's permissions, so any user can create files in it. It should be created admitting only the system and administrators to write, with ordinary users still able to read "channel.bin".

Today `create_storage_dir` calls `SHCreateDirectoryExW` with no security attributes, so a new directory inherits whatever the parent grants. For the default location that parent is the common application-data folder, which lets any user create files there. I'll express the wanted DACL as an SDDL constant and pass it through a `SECURITY_ATTRIBUTES`. The DACL is protected from inheritance and grants full control to LocalSystem and Administrators. Authenticated users get read and traverse, because the suite's applications read "channel.bin". If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, I return its error code. The converted descriptor is held in `UniqueLocal` so it is freed.

I apply this only when the path equals `default_storage_dir()`, compared ordinal and case-insensitively. A directory an administrator configures keeps the behaviour it has now. The descriptor only takes effect when the call creates the directory. An existing one returns 183 and keeps its current ACL. Tests should check that a freshly created default directory has the protected DACL and that other paths still inherit. Wine may handle ACLs differently, so those checks probably need a `running_under_wine` guard.